Installing a large package is slower than it needs to be, because every archive entry repeats file system work that an earlier entry of the same run already did. For each file, the installer looks up the existing target's stored name separately, makes sure the keep folder exists again, and checks the target before writing it, even when the target is new. The per-entry work should be cut down by carrying what is already known from one entry to the next within a run. Prompts, overwrite decisions, kept originals and the written files must stay exactly as they are now.

Today ExtractAllEntries and ExtractNamedEntry thread a single bool* overwriteAll through ExtractCurrentEntry into ConfirmOverwrite. Besides ctx.state, such as its keptCount, that is the only state one entry can pass to the next, so each entry starts with no memory of the keep folder the earlier ones made ready. ExtractPackage seeds the flag from ctx.state.unattended. ExtractNamedEntry forces it to true so a single named file is written without asking. Answering All at the prompt sets the flag for the rest of the loop.

I want to stop widening a bare bool pointer every time the per-entry code needs to remember something across entries. I am replacing it with an EntryLoop struct, passed by pointer, whose overwriteAll field keeps today's meaning. The callers here only construct it: in ExtractPackage the flag still comes from unattended, in ExtractNamedEntry it is still set to true, and ExtractAllEntries passes it along unchanged. ExtractCurrentEntry and ConfirmOverwrite in the entry code take the struct, and All sets loop->overwriteAll. The keep-folder memory itself goes into InstallState as keepFolderSeen rather than into the loop, because the keeper only sees ctx. The struct probably gains more per-run fields later, and then these callers stay as they are. Any other caller of ExtractCurrentEntry still needs a look so it also builds a loop.

A test should check three things. Unattended extraction never prompts. An All answer on one entry suppresses the prompt for later newer targets in the same package. A named-entry extraction overwrites a newer existing file without asking. It should also confirm that a fresh loop per package means one run's All does not carry over into the next.